The QR decoding module carries a strict UTF-8 check that is only a thin wrapper around the shared base helper. It is declared in the QR header and tested alongside the decoder. The check should live in one place and be tested with the other UTF-8 utilities.

Right now `qr::is_valid_utf8` just forwards to `base::is_valid_utf8`. It is declared in the qr header with a comment about overlong forms, surrogates and code points above U+10FFFF, and its strict-validity cases sit in the Decode test suite. That gives two names for one rule, and the tests exercise the alias rather than the real implementation. I'd rather drop the qr wrapper and its declaration entirely than keep it as a convenience. Any remaining callers of the qr name probably need switching to the base function, and that still needs a look.

The same case table moves into the Utf8 test suite as StrictValidity, calling `base::is_valid_utf8` directly. It pins down the same points as before. Empty, ASCII, CJK and a four-byte emoji are accepted. An overlong `\xc0\xaf` and `\xe0\x80\xaf`, the surrogate `\xed\xa0\x80`, the above-range `\xf4\x90\x80\x80`, a truncated sequence, a lone continuation byte and `\xff` are all rejected.